Two problems in the tar archive reader. First, a pax extended header record whose declared length is too short to cover its own length digits and the following space is not rejected. Its remaining length is then computed from a smaller value minus a larger one in unsigned arithmetic, and the parser can read far outside the header data. Such records should be treated as malformed. Second, tar and zip entry files each carry identical hand-written seek, tell and size logic. That logic should live in one place so both archive types behave the same.

In `PaxPath`, each record starts at `at`, the decimal length is parsed up to index `i`, and the current checks require a nonzero length, a space at `i`, and `length <= size - at`. Nothing ensures that the record's end, `at + length`, lies past `i + 1`. If it does not, `recordLength = at + length - (i + 1)` wraps as a `size_t`. A record such as "1 path=x\n" declares a length smaller than its own prefix. The `recordLength >= 6` test then passes on a huge value, and `record[recordLength - 1]` reads outside the buffer. I will add `at + length <= i + 1` to the rejection condition. That also rejects a record whose content is empty, which is never a usable path anyway.

`MResourceFileTar` and `MResourceFileZip` each define the same `Seek`, `Tell` and `Size`. In both, seeking never fails and is never clamped, and both keep `m_position` themselves. I will move that into a shared `MResourceFilePositioned` base that takes the size in its constructor and exposes `m_size` and `m_position` as protected. Each subclass then only implements `Read`. The tar `Read` needs no change because it already uses those member names. The zip `Read` switches from `m_bytes.size` to the inherited `m_size`.

Tests should feed a pax header whose declared length is shorter than its digits plus the space, and expect `PaxPath` to return false without overrunning. They should also check that tar and zip entries still seek from start, current and end without failing, report `Tell` and `Size` correctly, and keep their existing `Read` results for reads partly outside the entry.